Img3DEdgeSmooth runs out of memory on noisy volumes. Today it holds the records of every object at once, so a volume full of tiny specks needs working memory in proportion to the number of specks, and it can fail or come close to failing long before the objects themselves are large. Its memory use should stay bounded by the volume size and the largest object, not by the object count. The result and the return codes should not change, and the header documentation should say what memory is used.

Right now the smoother gathers every object of objectValue up front (the whole-objects path in morphology) and then smooths each record straight into the destination. The header says as much: working memory is "the object records" plus per-object scratch. That means a noisy volume pays for all its records at once. I want to take objects one at a time and release each record once it has been smoothed. For that I am splitting the raster seed walk out of GetAllRunLength3D into a shared for_each_seed helper, so the smoother can extract, smooth and free object by object. The catch is that the destination cannot receive results during the walk. The objects that have not been taken yet still sit in it, and a claimed voxel written there would be found again as part of them. So the claims go into a one-bit-per-voxel mask over the whole volume, with each row starting on a byte, and the mask is joined into the destination at the end. The mask is itself an allocation that can fail, so the -1 "memory ran out" case in the header has to cover it too.

There is also a cheap early exit. When the test is growing, a window can never hold more object voxels than the object has. An object with fewer voxels than test.bound claims nothing and needs no scratch, so specks cost almost nothing. Tests should check that the output is the same as before on mixed volumes, including in-place use. They should check that a volume dense with specks smooths without failing, and that a failed mask allocation leaves an exact copy. They should also cover box edges where xMin is not byte-aligned.